The scenario instruction encoding has changed. Show and replace now take four stack values with no anchor operand, and quake and flash take their arguments from the stack. Files still say version 1, so old files get misread. Writer and loader must agree on a new version and refuse old files.

Right now WriteScenarioFile writes a hard-coded 1 after the "NASDAP66" magic. SCENARIO::loadFromMemory compares the version word at offset 8 against a literal 1, and kBadMagic's message also says "version 1". Since the operand layout of show, replace, quake and flash changed, a version 1 image would pass the header check and then be decoded wrongly. I want one shared constant on SCENARIO, kFormatVersion = 2, with a comment saying why. The writer includes "scenario/SCENARIO.h" and emits that constant, so the writer and the reader can't drift apart. The alternative is to bump both literals by hand, which is exactly how they would fall out of sync.

Version 1 files are refused through the existing kBadMagic path instead of being migrated, and the error text moves to "version 2". A test should round-trip WriteScenarioFile through loadFromMemory and get kOk. It should also check that a buffer with version 1 in the header returns kBadMagic.